Today the window backend is picked again from MIVRA_WINDOW_BACKEND every time a platform is wanted, so one process can end up asking for different backends over its life. SDL's video can only serve one display server per process, and when the SDL backend is used, the display server that SDL comes up on should match the process's choice. Tests currently switch to the null backend by editing the environment. The check for a live Wayland compositor can also wait with no limit on one that accepts a connection and never answers. The backend should be chosen once per process, tests should be able to swap in the null backend without touching the environment, and a silent compositor should give up after a bounded wait and say why.

Right now platform() reads MIVRA_WINDOW_BACKEND on each call, and chooseDisplayServer() makes only the automatic choice, the same one chooseBackend("") makes. So an explicitly requested SDL-backed entry and the display server SDL is told to use can disagree. Because the variable is read again later, windows opened in one process can also land on different backends. SDL's video serves one entry per process, so that cannot work. The test helper NullBackendSelection relies on this per-call reading: it does a setenv of "null" and restores the old value afterwards. Editing the environment inside a running process is fragile.

I want the process's choice made once, from the variable read at that moment and through the same rules as chooseBackend(). chosenBackend() will expose that choice. For tests, forceBackend(id) puts a named backend in place of the choice, and an empty id gives the process's choice back. I prefer this to keeping the per-call read, because it removes environment edits from the tests and fixes the choice for the process. BackendEntry gets a usesSdl flag. With it, chooseDisplayServer() can set SDL's driver from the process's choice, and fall back to the automatic choice among the SDL entries when the chosen backend is not one of them. That way SDL's video comes up on the right server whoever starts it first. When no backend connects at all, platform() should still hand back a platform, just one whose windows never open.

waylandCompositorAnswers() gets a deadline, two seconds by default. A compositor that accepts and then stays silent should be reported through the diagnostics sink and not stall the probe. NullBackendSelection switches to forceBackend. The backend-choice test now pins that forced windows are null windows, and that SDL windows come back once the choice is given back. The case for an unknown variable value goes, because the variable is no longer read again later in the process. The SdlPlatform comment also needs updating to say the chooser names its display server.